The grid test fixture assembles its TMainFrm configuration by hand: settings file, autosave folder, program folder and interaction stub. Other main-window test suites need the same setup, and likely more as file-menu handlers get bound. That wiring should live in one shared place so the test suites cannot drift apart.

Right now MainFrmGrid::Make fills a TMainFrmSetup field by field. It puts Kytral.ini and an autosave folder under the temporary directory m_dir, sets programFolder to "/opt/vorlex", and points interaction at the fixture's ui stub. The window binds more handlers, such as Ouvrir1Click, Save1Click and Add1Click, so file-oriented tests will probably want windows built exactly like this. Copying those lines into each fixture invites divergence, for example one suite writing settings outside the temp dir.

I'll move the construction into a shared test helper header that takes the directory and the interaction object and returns the setup. Make will then just pass that result to the TMainFrm constructor. I prefer a free helper over a common base fixture because each suite keeps its own m_dir and ui. The helper has to reproduce the current paths exactly, so the existing grid tests keep passing without any change to what they assert.